In the media control window, the buttons that save the file list being prepared for inclusion, or the file list of a catalogued disc, as HTML or as text, and the buttons that print either list, do nothing when clicked. Users need these to work: each list should be saved to a file they choose, or sent to the printer. The save dialog should reopen where the last export went. An empty list should be refused with a warning, and the list should visibly follow the export while it runs. A failed save must never leave a half-written file where a previous export stood.

The window's constructor connects the clear, edit and remove buttons. It leaves only a comment saying that the exports and printouts of the file lists come with their own behaviour, so cmdihtml, cmditxt, cmdiimprimir, cmdcsalvarhtml, cmdcsalvartxt and cmdcimprimir are dead. Both lists have the same shape: a QTreeView (lstarquivoinc or lstcdsarquivos) over a zel::ListModel (m_incluir or m_arquivos). So I write one save routine and one print routine, each taking an include flag and, for saving, an html flag. Six lambdas then cover every button without repeating the logic. The writing and printing of the list contents belong in the discs export code, so this window only chooses the view, the model and the list kind.

For saving, I refuse an empty list with the usual "A lista de arquivos está vazia!" warning. The exception is the disc list as HTML: that page is still meaningful with only its heading row, so it is written anyway. The save dialog should start from the folder and base name of the last export, with the extension swapped to match this export. That means keeping the last path in a new member next to the other per-window state in the header. I write through QSaveFile rather than a plain QFile. With QSaveFile, an earlier file of the same name is replaced only when commit succeeds, so an interrupted or failing write leaves the old file intact. Open failures and write or commit failures are both reported with the shared report failure texts, passing the path and errorString.

While a long list is written, the UI should stay alive and the list should show progress. Selecting every row as it is written would flood the view with selection changes. Instead I use an EventPump: only when it is due do I move the current index to the row being visited and run pending events. The export's own comment puts that at about every 30 ms. Once writing ends, successfully or not, I select the last row so the view settles in a defined place. The whole operation runs under Busy and returns early if m_busy is already set. Because events run during the export, nothing else may start an include or a listing that would change the rows underneath.

Printing follows the same pattern. It has one more guard, printoutRunning, so a second printout cannot start over a running one. For the disc list, a disc must be selected, since the printout's count line is taken from lblarquivosnocd. For the include list I build the count sentence from the model's count. The printer error text is the same for both lists, except that the disc list's ends with an exclamation mark. I pass a processEvents callback together with the row-following visit into the discs print routine, and select the last row afterwards.

The row-selection helper must check that the row lies within the model's row count. After the export it is called with count minus one, which is −1 for an empty model, and that happens in the disc HTML case. The visit lambda captures the pump by reference, which is fine because the pump outlives every call inside the function that builds it.

Tests should pin down several behaviours. Both empty-list warnings appear, while the empty disc list still writes an HTML page. The dialog's start path keeps the last folder and name but takes the new extension. A failed commit leaves an existing file unchanged and shows the error. The last row is selected when an export finishes. Printing the disc list without a selected disc only warns.